The grid cells cannot hold a time of day. Forms like the sample's collection grid need a "Sample Time" cell that takes "9:05" or "14:30:10", refuses nonsense such as "25:99" or "noon", and may be left empty. There is a second problem. When a user opens a cell and leaves it untouched, or commits the value it already holds, the model still reports a change. That makes forms look edited when nothing was edited. Committing an equal value should change nothing and signal nothing. Swapping a cell's editor should only count as a value change if the value really changes.

Today the grid model's `setValue` and `setData` convert the incoming value to the cell's kind and then store it. As far as I can tell, they emit `dataChanged` every time, even when the converted value equals the stored one. The editors hand values back in their own shapes: "2,50" as text for a float, a bool for a check, "7" as text for an integer key. So a naive comparison of the raw QVariant would miss equality. A form listening to `dataChanged` then treats a cell that was merely opened and left as an edit.

My fix compares after conversion. I run the value through the kind's conversion first and compare the result with what the cell holds. If they are equal, I return true and emit nothing. Null against null and "" against null count as the same empty for every kind. I do this inside the model, not in each delegate, so that every path gets it: typed text, programmatic `setValue` and `setData`. I also document the rule on `setValue`.

Adding the Time kind means extending `valueFromText`, `textOfValue` and `convertValue`. The time is stored as the typed QString, with "" for empty. It accepts h:mm and h:mm:ss and rejects out-of-range parts. The delegate probably needs a line-edit editor for it, and `refusedTextMessage` can name the row in its refusal text.

`setCellEditor` is the delicate case. Changing a cell's kind may re-convert its value. If the old value survives, such as "Lead" under a Combo or 3 under Integer, the signal should carry only non-value roles. If it does not survive, such as "mL" under Float, the cell is emptied and the value roles must be reported. I add `valueRolesTouched` so listeners can tell the two apart; an empty role list counts as touched.

The tests should pin down several things. The Time conversions need to cover valid, invalid and empty input. Committing the same value in editor form must give zero signals, through both `setValue` and `setData`, with `setData` skipped on the read-only key column. Setting empty on empty must be silent. A different value must give exactly one signal. Finally, the roles from `setCellEditor` must be checked for each of the three editor cases.